When a file is looped at a forced rate, each later loop currently advances PCRs and PTS/DTS by the shortened served loop length. The stamps then restart lower and the clock runs backwards at every seam. A forced rate should change only when packets go out. Each loop should carry the same counters, PCRs and stamps as at the stream's own pace.

Right now TsLoop keeps a single period_, the served loop length in 27 MHz ticks, rounded up to a multiple of 300. The seam logic uses it both for pacing and for shifting stamps. With a forced bitrate, build_timeline drops the PCRs and spaces packets evenly, so period_ shrinks. At four times the pace, the stamps of each later loop therefore start below where the previous loop ended. I'll keep period_ for pacing and add a stamp_period_ with an accessor. It holds the loop length measured by the file's own PCRs, and the seam uses it to shift PCRs and PTS/DTS. Like period_, it stays a multiple of 300 so PTS advance by whole 90 kHz ticks.

To get that length, build_timeline always sums the usable PCR intervals. It computes the timeline twice: once over the PCR marks to measure length only, and once at the served pace to fill start_. If the file has no PCRs and a rate is forced, the served loop is the only length available, so stamp_period_ equals period_. A test should check that at the forced rate stamp_period_ticks equals the own-pace period and that the byte stream matches the own-pace stream over three loops. It should also check that PCRs only increase, and cover the no-PCR case. Clock code that receives much larger stamps may also need checking for overflow.